Today the upload view model owns the network, credential store and activity log plumbing, and every caller builds it from raw options. That makes it hard to test credential loading without spinning up a whole view model against a dead loopback port and capturing stdout. The shared session state and log should stand apart from the view model, so that the headless run, the window and the benches all share one setup path. The headless run should keep writing only its ledger and echoing log lines to its console.

Right now HeadlessSession builds its options from UploadViewModel::defaultOptions. It turns off state files with writeStateFiles = false and clears the listing cache file. It passes an echoLog callback that forwards each line to console.logLine. Then it hands the network and credential store straight to the UploadViewModel constructor. The view model is doing too much. The credentials test has to make a ready view model just to read keys, and it has to capture stdout to see log lines. So I am moving the state into a Workspace. It is built from an ActivityLog, the network, the credential store and options. The view model then takes only a platform config and the workspace.

For this session the options now come from Workspace::defaultOptions. The headless flag replaces writeStateFiles, and probably covers more than state files, which I still need to confirm. Echoing becomes a connection from ActivityLog::lineWritten to the console rather than a callback option. I make that connection before the workspace exists, so early lines still reach the console. Teardown matters. The view model holds a reference into the workspace, and the workspace holds references to the store and the log. So the destructor resets the view model first, then the workspace. The members must also be declared so the log outlives both. Application and the benches change in the same way, and the credentials test builds Credentials directly from the store and a log. A test should check that log lines reach the console, and that a headless run writes no state files.